Bitmap files whose info header is longer than 40 bytes (the 108- and 124-byte kinds that many current tools write by default) are refused by the DIB reader, so pictures that GDI would draw fine fail to load. Such files should load and draw exactly as the same picture with a plain 40-byte header does. That covers uncompressed, masked (BI_BITFIELDS, with or without a colour table) and RLE pictures. Their colour space data can be ignored. Headers of sizes with no defined meaning should still be refused rather than misread.

Today `readDib` reads `kInfoHeaderSize` bytes into the block's header, refuses a `biSize` of 12, and passes the header to `supported`. Its comment says that longer headers are refused there. The layout the rest of the reader builds is a 40-byte header, then `maskBytes` (12 bytes for BI_BITFIELDS), then `colours * 4` bytes of table, then the bits. `tableBytes` is read straight from the file position after the header, and `tableEnd`, the fallback start of the bits when `offBits` is 0 or out of reach, is `here + tableBytes`.

In a longer header the three masks are not stored after the header. They sit in the 12 bytes right after the first 40, inside the header itself, and colour space data follows that the drawing never uses. So the fix has two halves. The block must keep the shape the drawing code already expects: a 40-byte header with the masks after it. The file position and the bits offset must also account for the extra header bytes and the masks that are missing from the table area.

I could keep the long header whole in the block, but then every accessor that walks from header to masks to table would need to learn about `biSize`. Normalising at read time is smaller. When `biSize` is above 40, I read the remaining bytes into a local buffer, keep the first 12 if the compression is BI_BITFIELDS, and set `biSize` back to 40 before `supported` runs. I read the extra bytes rather than seeking past them because I need the masks out of them anyway. I also can't lean on `offBits` to skip them, since `offBits` may be 0 and then the table must be found right after the header. The buffer has a fixed size, so I cap `biSize` at 124, the longest header. Anything larger is refused, which also keeps the `_lread` inside the buffer.

The table read changes with this. `tableBytes` still describes the block, but the file only holds `tableInFile`: `tableBytes` less 12 when the masks came from the header. `tableEnd` must use `tableInFile`, or a file with no `offBits` would start reading bits 12 bytes too late. When the block is filled, the table area is zeroed as before, the header masks are copied to its start, and the file's part is read in after them. A short table still reads black, as the existing comment promises.

Edge cases: a header between 40 and 52 bytes that claims BI_BITFIELDS has no room for the masks, so I refuse it. A longer header without BI_BITFIELDS just has its extra bytes skipped. Compressed and uncompressed pictures take the same path. Because `biSize` is rewritten before `supported`, the refusal of odd compressions, bit counts and empty sizes still applies unchanged. I'll update the comment on `supported` to say "other header sizes" rather than "longer headers", since it no longer sees longer ones.

The test should extend the existing every-kind comparison so that 108- and 124-byte variants load to the same pixels as the 24-bit reference under both pixel layouts. It should cover a plain 24-bit picture, a 16-bit masked picture, a masked picture that also has a colour table, and an RLE4 picture. The file builder doesn't know long headers, so the test can insert zero padding after the masks in the palette bytes and patch `biSize` at offset 14. Putting the masks first and the padding after them matches where the reader now looks.